When the disk fills during a voice-over recording, the take today either keeps running, unable to write any more sound, or is ended as if the microphone had failed. The take should instead stop on its own and keep everything already written as a usable Dub clip. The user should be told that the recording was cut short and where the file is, or told that nothing could be kept.

RecordManager today knows two ways a take ends: the user stops it through slot_recordStop, or the thread reports an error through slot_recordError. The error path clears m_path, sets m_error and asks the UI to switch recording off through sig_controlRecord, so the timeline treats the result as a missing microphone. A file that stops accepting writes (a full disk) is neither of these. The writer can probably keep whole sample frames up to that point, so the clip is worth keeping. I add slot_recordFull, wired to a new RecordThread::sig_recordFull. It sets an m_full flag and then goes through the same sig_controlRecord stop the user would trigger, so the take lands normally with m_path intact. It ignores the signal when not recording or when already full, so repeated refused writes don't re-toggle recording.

At the end of RecordAudio, after sig_audioSourceItem, I exchange m_full back to false and, if it was set, emit sig_recordCutShort(m_path). The path is empty when nothing was kept. The start of each take also resets m_full. The signal runs through RenderManager to the view, which shows a message box. Tests should pin down the writer's ShortWrite behaviour, which is that the data ends on the last whole frame and later writes fail too. They should also cover the header repair.